The service test for the `run` command sends SIGHUP and checks that the tool reports re-reading its configuration, but the configuration file is identical before and after the signal. The test would pass just as well if the reload did nothing or kept the old settings, so it does not prove that a SIGHUP picks up changes. The test should rewrite the configuration with a different serial before sending SIGHUP and expect the new serial in the detail line printed after the reload. Then a broken or stale reload fails the test instead of slipping through.

Today RunIsAServiceThatAnswersSignals writes a configuration file once, with serial SN01 and interval 600, and starts `run` in the background with `--interval 2`. For each step it waits until the peer has seen the given number of exchanges, reads the pid file and sends the signal. In the verbose case it expects the stderr lines to be the raise warning, a single `detail` string ("server …, serial SN01, interval 300 s"), the running banner, then "SIGHUP: re-reading the configuration", then the same warning and the same detail again. Since the file never changes, the second detail line would read SN01 whether the tool reloaded the file, reused cached settings, or skipped the reload after printing the message.

To make the reload visible, the file has to differ by the time the tool reads it after SIGHUP. The serial is the simplest field to change. It shows up in the detail line and probably does not affect the register or HTTP exchanges the peer expects, which matter most because `c.exchanges` and the step list must stay as they are. Changing the interval would not help, because the detail line shows the library's floor of 300 from the `--interval 2` override, not the file's 600. Changing the server or port would break the connection to the peer.

I'll turn the file write into a small lambda that takes the serial and write SN01 before starting the process. In the signal loop, I'll rewrite with SN02 right before `kill` when the signal is SIGHUP. Rewriting after the exchange wait and just before the signal means the tool can only see SN02 on reload, not during its initial read. `detail` becomes a lambda too, so the expectations can say `detail("SN01")` before the reload and `detail("SN02")` after it. The leading comment should say the serial changes before SIGHUP.

The quiet case also sends signals. Whether it includes SIGHUP still needs a look at its step list. If it does, the rewrite happens there as well, which is harmless because that case expects no detail lines. One edge case is whether the tool keeps any state keyed to the serial across a reload; the expected exchanges stay the same, so it probably does not. The test should pin down that the detail after SIGHUP names SN02, while the command line's interval override still applies after the reload.